When an axis command button on the Hamlib page is pressed, a GCC 12 build calls the member function through the pointer on the wrong object, and ASan and UBSan report it. The command should reach the page's hamlib_ axes on every supported compiler, with no sanitizer errors.

The command lambda in BuildAxis captures this and axis. It takes a pointer to a member of HamlibTransport::Axes plus a label, then runs the call inside a Guarded lambda that captures by reference. That inner lambda calls TellFromHere and then invokes the pointer with the expression (hamlib_.*send)(axis). Under GCC 12 that expression, written inside this nested lambda, is evaluated against the wrong object. It probably mishandles the implicit this-> on hamlib_ across the two levels of capture. ASan and UBSan flag it. The source is valid C++, so this looks like a compiler defect rather than a logic error.

I'll route the call through std::invoke(send, hamlib_, axis). The behaviour stays the same, and GCC 12 then binds hamlib_ correctly. This needs <functional>, plus a comment so nobody turns the call back into the .* form. Rewriting the capture lists would be a less direct fix and could hit the same bug again. A sanitizer test build on GCC 12 should press each axis command and confirm both the success message and the failure path.